The test sources no longer match what the project's formatter produces. Several statements are wrapped for a narrower line width than the one now in use, so running the formatter rewrites them, and any formatting check flags these files. This adds noise to unrelated reviews and makes real changes harder to see. The test files should be brought in line with the current formatter settings so that formatting them again changes nothing. No test may change meaning: every expected string, regular expression and command line must stay exactly as it is.

In this test file, the `coord` regex in `strict_read` sits on one line longer than the current limit, while the expected `[SIDSSTARS]` vector in the LFPG procedures test and the `regex_search` on the GDAL output are split across lines in a layout that the formatter no longer produces. The other test file has the same issue: the ternary that builds the `setpriv` prefix in `run`, the `kNav` constant and the `execl` call are wrapped too early, while two rows of the `cases` table in the import test run past the limit. The cause is the formatter configuration, probably a wider column limit, not anything in the tests. So the fix is to rerun the formatter on the affected sources and keep what it gives, rather than reflow lines by hand, since hand edits would drift again the next time someone formats.

What I need to check is that reflowing changes only whitespace. Adjacent string literals that get moved between lines still concatenate, so the multi-part regex for the MULTILINESTRING output and the vector of ESE lines keep the same values and the same order. One case calls for care. In the import test, the expected text is written as `"...l'\xC3\xA9" "criture..."`. That split is deliberate: `c` is a hex digit, so joining the two pieces into a single literal would make `\xA9c` one escape and corrupt the expected UTF-8. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I will confirm that no tool or reviewer "simplifies" them into one literal.

I also check that no token moves inside a literal. The regex strings, the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix and the `execl` argument order must stay byte-identical. For the `execl` call, the arguments only move between lines, and the `static_cast<char*>(nullptr)` terminator is still last. The `<< out` and `<< r.out` stream messages stay attached to their assertions.

Nothing else needs to change. There is no production code involved, and the test names and expectations are untouched. For verification, the whole suite should pass exactly as before, because no expected value changed. Running the formatter a second time over these files should report no differences. That idempotence is the real property this change is meant to establish.